At a fractional device pixel ratio such as 1.25, the window paints badly. A control's border can come out with sides of different widths, thin seams of what lies beneath can show between neighbouring bands, and a phrase button's caption can touch the button's edge. The window test covers only ratio 1 and whole multiples, so none of this is caught. All of the window should place its edges, lines and captions by one rule at any ratio, with no seams or gaps. The widget-level tests should say so at each ratio a run is made for.

Right now the window test reads PRATLUX_EXPECT_DPR as a whole number through qEnvironmentVariableIntValue. It then expects the grab to be exactly 698×547 times that integer. That works for 1 and 2. At 1.25 the value can't even be read as a whole number, and multiplying a QSize by a ratio rounds however QSize rounds, not the way the forms lay out their edges. The test never checks anything that goes wrong at a fractional ratio.

The painting side is changing to fix this. Shapes are now painted in window device pixels through a DeviceScale. Frame lines take a width in device pixels, and fonts are sized for the scale. At a fractional scale Qt would otherwise round each fill rectangle on its own, so a border's left and right sides could differ by a pixel and a band could leave a one-pixel gap. The tests should ask the same DeviceScale what is correct. They should not carry their own rounding, because that would drift from the real rule. So I read the ratio as a qreal in a small expectedRatio helper, defaulting to 1. Then I compare the grab size with scale.edge(698) by scale.edge(547), using the layout size from before.

For the seams I want a data-driven test, linesAndSeams. It walks a straight path of device pixels between two layout points, collapses the pixels into runs of equal colour, and compares the run colours with an expected list. I need the forms' frame offset on both ends, FrameWidth, before scaling. Across the path I sample the middle of a layout pixel, floor((layout + FrameWidth + 0.5) * ratio), so I land inside a band and not on its boundary. The rows are:
- the bottom strip: face, line, blue stripe, black
- across the title band: black, blue, black
- across the Händelser group frame with its 3-pixel border
- down from the grey heading band into the frame's inside

Colours come from the application palette plus the test's fixed colours. Where a row names a line run, that run's length must equal scale.lineWidth of the layout width. That catches a line drawn too wide or too narrow, not just a missing one. When it fails, the message prints every run with its length, which is what I'd want to debug a seam.

The caption worry needs its own test, captionInsideButton. For each phrase button I scale its window rectangle to device pixels and treat 2 * lineWidth(1) as the raised edge. I take the face colour just inside that edge. Every non-face pixel in the interior must then stay off the first and last column next to the edge, so a caption rendered too big or shifted at a fractional ratio fails. I skip the focused button, since its focus rectangle sits exactly where ink is forbidden. I also require some ink, so an empty button doesn't pass vacuously.

Edge cases: the integer ratios still have to pass, and at 1 the DeviceScale should reduce to the old layout. Running the tests at ratio 1.25 is what makes these checks bite; whether that run is set up still needs a look. The test needs forms/devicescale.h and cmath for floor. The paint helpers' new line-width and scale parameters are handled in their own files, and the end-to-end board test gets a matching scaled run.